Blurring rows spends too long copying pixels into and out of the working buffer before and after the kernel passes. The row blur should get faster, with output that stays byte-for-byte identical for every channel count, width and number of passes.

In blurRows, each group of rows is gathered into buffer a so that row r's pixel x starts at offset r*C + line*x. The blurred result is later scattered back from cur into the plane at offset x*C. Both directions copy one channel at a time in a nested loop over c. In the source and in the destination, the C channels of one pixel are contiguous, so each pixel is simply a block of C bytes. I want to copy each pixel with one std::memcpy of C bytes. The kernel passes and the buffer layout stay as they are.

I also want to compute the plane-side offset as size_t(x) * C, so the multiplication is not done in int on wide planes. I need to check that <cstring> is included for memcpy. A test should compare the blurred planes against the per-channel version for C of 1 and above, odd widths, a partial final group of rows, and several pass counts.